Searching for names with non-ASCII characters is slower than it needs to be. The quick signature check barely rejects anything for these names, because a key's multi-byte characters set most of the signature's bits. Every search key is then walked one character at a time, and a query containing non-ASCII characters still visits every name in a slice, although only names with search keys can match it. I want these searches to cost much less. Matches and scores must stay exactly as they are now, and plain ASCII searches must not get slower.

Today the match index stores a name's search keys right after the name's NUL. Each key is a kind byte, its text and a NUL, with one more NUL after the last key. `walkKeys` finds the keys by running `strlen` over the name and then over each key. `walkKey` advances one character at a time using `keyCharacterLength` and `keyCharacterHits`, and it takes `StepCost` off for each skipped character once the first query character has hit. The filter that runs before any walk is a single signature for the whole entry, built with `computeCharMask` over the bytes of every key. The query's signature is built the same way. A UTF-8 character of two to four bytes sets a bit for each byte, so a name with a few non-ASCII keys ends up with nearly every bit set. The filter then passes almost everything, and the walks pay the full cost.

The root cause is that the signature is per byte. I'll add `searchMask`, which sets one bit per character. ASCII and stray bytes are handled exactly as `computeCharMask` handles them, so the two functions agree on single bytes. A multi-byte character has its code point decoded and folded into five bits. The same function builds both the query mask and the key masks, so a key that holds the query always passes the test. The index stays byte-compatible for ASCII names.

A single mask per entry is still coarse when a name has several keys. So each key gets its own header: kind, length, and its own 4-byte mask. `walkKeys` can then skip a key whose mask does not cover the query and jump to the next key using the stored length rather than `strlen`. Since the keys alone decide a match, the index can hold them in place of the name. The layout changes, and the builder (`packedKeys`, `placeNames`) and the matcher's `walkEntryKeys` have to change with it. The length field is one byte, so a key's text has to be shorter than 256 bytes. That needs checking where keys are built.

`walkKey` can scan bytes instead of decoding characters because the keys are well-formed UTF-8. A lead byte never equals a continuation byte, so comparing the first byte and then calling `memcmp` can only hit at the start of a character. For an ASCII query character, `toUpperAscii` leaves bytes at or above 0x80 unchanged, so those bytes can never compare equal to it. Skipped characters are counted at their lead bytes and charged once, after the hit, and only when it is not the first query character. That reproduces the old score. A query byte that is a stray single byte at or above 0x80 can match no key, so the walk rejects it immediately.

In the matcher, a query that is not bytewise only needs to look at names that have keys. A sorted list of keyed places lets each slice binary-search to its range instead of scanning every entry. The one-letter marking has to walk that list alongside its scan. Probably per-letter first scores for keyed names can then replace walking their keys at the first keystroke.

Tests should check that `searchMask` equals `computeCharMask` on ASCII strings. They should check that the new `walkKey` gives the same match and the same score as the old one for ASCII, multi-byte and mixed queries, including hits at name start and skips inside multi-byte runs. They should also cover a query with a stray byte, and a key rejected by its own mask while a sibling key matches. Finally, a multi-byte query's results should be identical whether it scans the whole slice or only the keyed places.